Saving onto a FIFO that no program is reading makes the save hang for good, because opening it for writing blocks until a reader appears. Such a save should fail at once with a clear message and leave the FIFO untouched. A FIFO that does have a reader should still be written in place.

Today SaveWholeFile handles an existing non-regular target, such as a device, a FIFO or a kernel setting, by opening it in place with O_WRONLY | O_TRUNC. That open blocks on a FIFO with no reader, and probably on a serial line waiting for carrier too, so the window freezes. Rather than add a timeout or a separate reader check, I open with O_NONBLOCK. A FIFO with no reader then returns ENXIO, and I turn that into an EFileSaveError with the reason "it is a pipe that no program reads". Other open errors still go through Fail. Once the open succeeds, I clear O_NONBLOCK with fcntl, so writes wait for a reader that is there. If fcntl fails, I close the fd and fail with the saved errno.

This needs a second EFileSaveError constructor that takes a reason string, in both the header and the source. The test extends a_fifo_is_written_in_place with an unread FIFO. It checks that the exact message text is thrown, that no reader had to be rescued (the save did not wait), and that the path is still a FIFO. For that I need a helper, test_support::Fifo, in a new support header.